When frames are written out as PNG files and one write fails, for example because the disk is full, a truncated PNG can be left behind under a normal frame name. The error also gives no reason. A failed write should leave only complete frames on disk. The message should say why the write failed and how many earlier frames are whole, so the user can trust and resume from what is there.

Right now RunFrames calls WritePng straight onto the final name. On failure it prints "cannot write" with the path and returns false. If the disk fills partway through, a short file with a valid-looking frame name stays in the directory, and nothing says why. WritePng returns only a bool, and its fclose check drops errno. I will make WritePng fill in an error string: strerror from fopen, for a failed write the errno saved before fclose, and for a failed close the errno fclose leaves. libpng's own failure carries no reason.

In RunFrames, each frame goes to a ".partial" sibling name built from stem and extension. I rename it to the real name only when it is whole. If the write or the rename fails, I remove the partial file and report the reason. When WritePng gave no reason, errno from the rename supplies one. The message also states `written`, the count of whole frames before this one. A test should check that after a forced write failure, no partial or truncated frame file remains and the message names a cause.